The catalogue tool's add and list commands need tightening. Category and event names go to the terminal raw, so a stored name containing control characters can move the cursor, clear the screen or retitle the window. Bytes that are not UTF-8 are accepted as a name, although the server turns them into U+FFFD, so two different names can become one. `--id` and `--text-id` take values the server cannot hold as 32-bit numbers, and an assigned identifier can run past that range. Two people adding the same name at once can both add it. The tool should refuse or report these cases clearly.

Today `AddCategory` and `AddEvent` open the project database and look for an existing row, first by wanted identifier and then by name. If nothing is found, they pick an identifier, either the given one or `MAX(...)+1`, and insert. Each of those steps is a separate autocommitted statement. Between the name lookup and the insert, a second process can do the same lookup, and both end up inserting the name. I want the read and the write under one lock. I will begin the transaction with `BEGIN IMMEDIATE`, not a deferred `BEGIN`. With a deferred one, both processes could read and then collide on the upgrade to a write lock. Taking the write lock at the start means the second adder waits or fails before it reads. A small RAII guard that rolls back unless committed keeps all the early `return 0` and `Fail` paths correct without extra code.

A unique index on the name would be another way to stop duplicates. But the table layout follows the server's own, and databases that already exist would not have such an index. The transaction fixes the race without touching the schema. One detail: the by-name statement may still be mid-step when I insert and commit. I will reset it first so it cannot hold up the commit. When the commit itself fails, `error` is empty, so the failure message has to fall back to `sqlite3_errmsg`. If `BEGIN IMMEDIATE` cannot get the lock, the user gets "cannot write the catalogue" plus SQLite's message. Whether `OpenProjectDb` sets a busy timeout, and so whether the tool waits rather than failing at once, still needs a look.

Numbers come next. The server reads identifiers and text identifiers as 32 bits, but the tool stores whatever int64 the user passes. I will check both `--id` and `--text-id` against the int32 minimum and maximum before opening the database. For an assigned identifier, `MaxId + 1` can exceed `INT32_MAX` when some row already sits at the top. In that case I fail and tell the user to give one with `--id`, rather than wrapping. The existing rule stays: a wanted identifier below 1000 starts disabled.

For names, `CheckName` already measures UTF-16 units against the limit of 255. I will add a round trip, UTF-8 to UTF-16 and back, and refuse the name unless it comes back identical. Malformed bytes come back as U+FFFD and fail this check. For display, every place that prints a name, both the list table and the "exists" and "added" messages, should go through one escaping helper. That helper writes C0 controls and DEL as `\xHH` and C1 controls (0x80 to 0x9F) as `\uHHHH`. Escaping is better than stripping because it keeps distinct names visibly distinct. Names already stored with bad bytes will show U+FFFD when printed. The JSON listing probably escapes control characters through the JSON library already, so I leave it as it is.

Edge cases: `-2147483648` and `2147483647` must be accepted, and one beyond either end refused. An auto-assigned identifier landing exactly on `INT32_MAX` is still allowed. The "exists" paths return 0 while the guard rolls back an empty transaction, which is harmless.

Tests should pin down the following:
- A name containing ESC lists as `\x1B` and U+009B as `\u009B`.
- Invalid UTF-8 is refused with "a name must be UTF-8 text".
- Out-of-range ids are refused, and the bounds themselves are accepted.
- An existing row at `INT32_MAX` makes an automatic add fail with the message pointing to `--id`.
- Two concurrent adds of one name leave exactly one row.